Several failures of the command-line tool are missing or misreported today. `channel` says the box is on channel A or B as soon as it has sent the frame, without checking that the box took it. When a real port gives no answer at all, the user gets no hint about cabling, power or another program holding the port. A run stopped by a signal exits like a time-out and does not say what may already have gone into the detector. Output that fails to reach its file still ends in success. Each of these should be reported truthfully, with a fitting exit code.

Today `SetChannel` selects the option as a click in the window would, takes `BoxOutcome` and prints the channel. All that proves is that the frame went out. The box answers its channel frame with an acknowledgement that carries the channel it now has. I want `channel` to succeed only when that acknowledgement names the channel asked for. Here A is code 3 and B is code 4, found in byte 5 of the reply. If no acknowledgement comes, the error says so. If it names a different code, the error names it, as A, B or "code N", and the command returns `kOperationFailed`.

The acknowledgement comes within milliseconds. So I wait for the shorter of the reply watchdog's 4 s and the user's time-out, rounded up to whole milliseconds. Reply frames that are not acknowledgements are skipped through `ClassifyReply`. I start a 10 ms no-op timer for the length of the wait. My reading is that `runUntil` only re-checks its predicate when something fires, so the empty timer is what makes it poll. I stop the timer afterwards so it does not outlive the wait.

Running out of time on a real port can mean a wrong answer or no answer at all, and only the second points to the hardware. After `kStopped` or `kOperationFailed`, if the backend is not simulated and `bytesFromBox` is zero, I print a hint naming the link. Commands that only talk to the box (`channel`, `test-number`) mention the plug, the power and another program using the port. The other commands also mention the detector being within the box's reach.

An interrupted write is the worst case. The detector may hold part of what was sent. For `send-params`, `send-addresses` and `program-number`, a `WriteJournal` built over the tool's trace log reports on stop what went in. That is why `BuildTool` must now keep the trace log. When a stop signal caused the stop, the exit code becomes `kSignalled` plus the signal number, so scripts can tell it from a time-out. The Outcome and Failure messages in other files already name the signal. `ReadParams` now prints `ParametersHeld` instead of `ParametersShown`. I take it the point is to report what the detector holds even where no option in the window stands for its code, but I still need to check that function's exact meaning.

For structure, I split `RunCommand`: it builds the tool, and everything else moves into a public `RunOnTool(Tool&, ...)`. Tests can then drive a tool of their own, probably one with a virtual clock and simulator, without going through `BuildTool`. Error text goes through `SayError` so it stays printable. `Run` wraps the parsed run in `OutputChecked`. It flushes `out`, and if that fails or the stream has an error, it prints the reason from `errno` when one is set. A success then becomes `kOperationFailed`, while any other failure code is kept.

Tests should cover these cases:
- `channel` fails for a missing acknowledgement and for a wrong one, including the "code N" wording.
- Non-acknowledgement frames ahead of the acknowledgement are skipped.
- The silent-box hint appears only on a real backend with zero bytes received, with the shorter wording for box-only commands.
- The journal reports only for the three writing commands, and only on `kStopped`.
- The exit code is offset when a signal is pending.
- A failing output stream turns a success into `kOperationFailed` without masking an earlier error.